The weight-frame parser accepts some damaged frames. It only checks the first seven characters of a weight or tare line, so trailing garbage passes. A frame whose weight line lost its tag still reads as 0 g and stable, which looks like goods taken off. Both kinds of frame should be rejected.

Right now parse_weight_frame cuts each tagged field to its limit before keeping it. Then it runs weight_text_well_formed on weight_text and tare_text, which are those cut copies. Anything past the kept characters is never looked at, so a damaged tail on a weight or tare line goes through. Separately, if the weight line's tag byte is lost, the line is probably skipped byte by byte. The status text is still picked up, and the missing weight reads 0. A stable 0 g reading is exactly what goods being removed looks like.

I keep the cut texts for the values, since weight_text_value still works on seven characters. I also keep the whole uncut lines for tags '0' and '4' and run the shape check on those. I could widen the limit, but that would change the parsed values. I also record whether a weight line and a status line were seen, and reject a frame that has a status but no weight. A frame with neither still parses with fields at 0, as before. The header comment needs updating to say this. Tests should cover three cases: a weight line that is well formed in its first seven characters but has a bad tail, a status-only frame, and a normal frame that still parses.